The rat's attack line, "The rat rears up on its hind legs and attacks!", is typed out by hand in several test files. The rat tests, the hint tests, the hobo-and-bag tests, the move tests and the magazine tests each keep their own constant or literal for it. If the wording ever changes, every copy has to be found and fixed, and one that is missed breaks a test or leaves it checking stale text. The puzzle tests should all check for the attack through one definition of that text, kept beside the shared puzzle-test helpers.

Right now the rat test file defines its own local kAttack constant in the file's anonymous namespace. It uses it in the test for commands that take no time, the kill-and-scatter test and the countdown-skipping test. Other files spell the same sentence inline inside shown() or shown_after() calls, and the magazine tests have their own kRatAttacks. Nothing is wrong at the moment, but the copies can drift apart silently.

I'm reworking the puzzle harness header onto GameHarness anyway, so it is the natural home for an inline constexpr kRatAttacks in grimewell::game::testing. I'll delete the local copies and point every caller at that one constant. In this file that means dropping kAttack, adding using testing::kRatAttacks next to the existing using for PuzzleGame, and swapping each use. Callers in other namespaces write testing::kRatAttacks in full. The magazine file's local array has to go, or it would clash with or shadow the shared name once the harness declares it. I'm choosing a header constant over a helper such as rat_attacked(), because the tests pass the text to both shown() and shown_after(), and a plain string fits both.

No test's behaviour should change, since the text is identical. The harness also drops kFarAwayRat from its own lines while turns_passed() still reads it, so I need to confirm GameHarness provides that constant. The proof is that every existing rat-attack test still compiles and passes.